The archive-test fuzz oracle expects more failures than the test pass actually reports. Today it counts an entry as damaged whenever any byte of the central directory, end record, local header, name or extra field differs from what was written, even when the entry's data still decode to the original bytes. The pass doesn't judge those bytes, so correct behaviour gets flagged as a mismatch. The oracle should call an entry intact exactly when its data, found behind the name and extra field its local header states, decode to the original bytes, and damaged otherwise.

Right now the harness computes directoryIntact by comparing everything from directoryAt to the end of the written buffer, and then, for each entry, also requires the bytes from l.local up to l.data to match the original before it even asks DataIntact. So a flipped byte in a file name, in an extra field's payload, or in a central directory field makes the oracle demand a failure report. The test pass probably finds entries through the directory it keeps in memory, not by re-reading the one on disk. It then reads the local header and skips the name and extra field using the lengths stored there, and checks only whether the data inflate to the original. Those flips therefore pass legitimately and show up as false alarms.

I want the oracle to mirror that reading path rather than loosen the byte comparison piecemeal. For each entry I start from the written local offset. If the file no longer holds a full kLocalHeaderSize header there, the entry is damaged. Otherwise I recompute l.data from the current name length at offset 26 and extra length at offset 28, via Get16, and hand that layout to DataIntact. A corrupted length then moves the data start, and the entry fails unless the shifted bytes still decode, which is exactly what the pass would see. SameBytes has no remaining caller, so it goes, and the header comment should describe the new rule. The policy 2 handling, where only the first damaged entry is expected, stays as it is.

Tests should pin down a few cases. Flipping a name byte or a central directory byte should leave the entry passing. Altering a length at offset 26 or 28 should make it damaged. Truncating inside a local header should make that entry damaged. In every case no temporary file may remain.